Calling CalculateScore twice on the same scorecard does not give the same outcome twice. The total matches, but positive reasons, negative reasons and errors pile up from the earlier run. Each calculation should stand alone, so one card can score many applicants.

Today CalculateScore writes its outcome into the card's own members: TotalScore, PositiveReasons, NegativeReasons and the optional Errors. A second call leaves TotalScore the same but appends to the reason vectors and to Errors, so each ends up twice as long. ScoringAgainstReference.ASecondCalculationAppendsTheSameOutcome pins exactly that. The cause is that per-applicant results share a home with the fixed table data. I could clear those members at the start of each call. That would still leave state tied to the card's lifetime and make a shared card unsafe to reuse. So I plan to move the outcome off TScore/TCCScore entirely.

With those members gone, the appending test goes. So do the construction checks that a fresh card has TotalScore 0, empty reasons and no Errors. That removes TScoreConstruction.StartsEmptyWithTwoNamedResults. The remaining TCCScore checks (BaseScore 819, CutOff 821, ResultNames, blank ResultValues) fold into Has23ContiguousCharacteristicsOf219Rows. Callers of the old members still need a look. A test should pin that repeated calculations on one card give identical reasons and errors.